The simulated transmitter loses good requests after line noise. When noise, or a request with a flipped bit, ends in something that looks like the header of a long parameter write, the device keeps waiting for that frame and swallows the real requests behind it. The tool then only gets an answer after one or more time-outs and retries. A device should answer a valid request as soon as its last byte arrives, whatever came before it. It must never act on a frame whose checksum fails. The tests should demand exactly that.

Today the framer trusts the length byte once the function byte passes `PlausibleLength`. For a parameter write, any length from 1 to 37 passes. A damaged request or stray bytes such as "5A 00 10 12" or "00 10 25 00" therefore leave the device collecting toward a frame of 17 or 36 data bytes. The following read request disappears into it. The tests work around this. `EveryDamagedRequestIsIgnoredAndTheNextOneAnswered` repeats the read up to 8 times and compares only the last 40 bytes of whatever came back. `GarbageAroundRequests` sends the read a second time when the first reply is empty and calls that a held-back phantom frame. Those loops hide the defect rather than test for it.

Tightening the length check cannot help, because 1 to 37 are all real write lengths and noise can land on any of them. The framer should instead stop committing to one frame start. It should report a request once a candidate frame ending at the current byte has a good checksum, and report the other bytes as skipped. The transmitter then handles those events, logging "-> " for requests and "!! ignored" for skipped bytes. I also need to look at how bad-checksum frames are reported and counted in the stats.

The tests should pin the strict outcome. After every single-bit flip of the request, one `Receive(kReadParams)` must return exactly `kFactoryAnswer`, with no retry loop and no trailing bytes. The block must stay at the factory contents. The garbage cases gain the two long-write headers, and each case must be answered by the same `Receive` that carries the read. The honest exceptions are noise whose tail plus the request's first bytes forms its own valid frame, and a request that carries another valid request inside it. The fuzz harness allows for both; the fixed cases here do not hit them.